The block trade, Hong Kong corporate action, ETF, IPO, tender offer and NEEQ operations of the extended trader interface do nothing useful today. Each one clears the thread's error record, runs the session and request checks, and then refuses the call with 14030. Callers of TenderOfferOrder, NEEQOrder, BlockOrder, HKStockVote and the rest get no request to the counter and no reply. These operations should work like the rest of the interface. A valid call should build its request message, including the shareholder account for the market and an order UUID where needed, and queue it under that operation's request type.

Right now every body in this file is a one-line call to RefuseExtOperation with the operation's name. After the common checks that call always returns 14030, so none of the roughly thirty operations reaches the counter. The checks are already correct, and so is the error-record handling at entry. The missing piece is everything after the checks: turning the caller's Req struct into a request message and sending it.

There is already a row table, ZOR_EXT_ROWS_BLOCK_HK_ETF_NEEQ, that names every operation here along with its request type, callback, record struct and answer shape. I could write a real body by hand for each operation. That would mean about thirty nearly identical functions that differ only in the builder and the request type, and each could drift on check order or on when the error record is cleared. I would rather expand the same table with an X-macro that emits each ExtTraderApiImpl::Op body. Every body then calls one RunOperation template, parameterised on the ext_rows::Op row and the Build##Op function. This only works if each row exposes a Request message type and a kRequestType constant, and if block_hk_etf_neeq_requests.h provides a builder per operation with the signature taking Req*, the row's Request* and a RequestEnv. I still need to check that every name in the table has both.

RunOperation keeps the current order of steps. It clears the error record, then runs CheckRequest against the session, and returns early on any nonzero code. The builder then runs its own field checks in their own order and fills the message. Only after that does the request go out through SendReq with the row's type. The builders need the session's shareholder account per market and a fresh dashed UUID. I would pass these in through a small RequestEnv and not hand over the session itself. That keeps the builders testable without a live session. When GetSecuid finds no account, the string simply stays empty, and the builder decides whether that is an error.

One edge case is the error record. The account lookup may write to it even when the build succeeds. A queued request should leave the record clear, so I clear it a second time just before SendReq. A build failure returns the builder's code and leaves whatever error the builder recorded. A failed check returns before any builder runs, so the UUID generator and the account lookup are never touched on that path.

The row table also needs a fix. QueryTenderOfferInfo and QueryHKCorporateActionAndVote are currently shaped LastClosing. Their answers mark the last record, but a finished answer still ends with the closing 14020 call. So the marked record must go out without is_last, and only the last call in each answer carries it. That makes them Finished lists. Now that these queries really send, their replies will reach that dispatch path, so I am changing both rows together with this file.

Tests should pin a few things for a sample of rows, including at least one block, one HK, one NEEQ and one ETF operation. A call that fails the session or request check returns that code and sends nothing. A builder failure propagates its code and sends nothing. A valid call queues exactly one message with the row's request type and returns 0 with the error record clear, including when no shareholder account exists for the market. On the response side, the two queries moved to Finished should deliver is_last only on the final call of an answer.